The main window takes files only through the Browse buttons. Dragging TIFF files from a file manager does nothing, and once a multi-page file is open the only way to change page is to type a number in the page box. We want files to be dropped onto the window. One TIFF on the window becomes the target. One TIFF on the insert box goes there. Two TIFFs set both the target and the file to insert. Anything else should be refused. Page Up, Page Down, Home, End and the mouse wheel should move through the pages, keeping the page box in step.

Today the dialog fills its edit boxes only through ChooseInto, which asks for a file and writes it into the box, enabling the box even if the skin disabled it. The viewer shows one page of the loaded file and has no way to move from the keyboard or the wheel. The page box only changes when something writes to it. So there is nothing for a drop or a key press to hook into. That is the missing behaviour, not a bug.

For drops, I want the window itself to judge every drop, so I am turning off drop acceptance on each skin edit box after LoadSkin. Otherwise a line edit would swallow a file URL as plain text. The window then decides by position: a single file over the insert box goes there, and a single file anywhere else is the target. I am splitting the "enable the box and set its text" step out of ChooseInto into a small PutFile so that browsing and dropping fill a box the same way. The check on the payload lives in one place, DroppedTiffs. It accepts one or two URLs. Each must be a local, existing, regular file with a tif or tiff suffix, compared case-insensitively. A directory named folder.tif, a png, three files, or plain text are all refused already at drag enter.

For paging, the viewer gets ShowPage, which refuses a page out of range, or the one already shown, without changing anything. It also gets CurrentPage, PageCount and a "n / total" note painted in the corner. Keys on the focused viewer call ShowPage, and so does the wheel. The wheel keeps a running sum of angleDelta so that touch pads sending fractions of a notch still add up to a page, and a negative y means the next page. The viewer needs StrongFocus to receive keys at all. It emits PageLeafed, which the dialog connects to the page box. Page Up and Page Down pressed in an edit box reach the dialog's keyPressEvent, which forwards them to the viewer, so they work from anywhere in the window.

The tests need to pin the rules down exactly. For drops, I send QDragEnterEvent and QDropEvent straight to the window. Every refused case must leave the target box empty. A lowercase and an uppercase suffix (source.TIF) must both pass. A drop onto the append box's geometry must fill only that box. A drop on the background must open the target, with the label reading its page count. A two-file drop must put the first file in the target and the second in the append box, with no prompts raised along the way. The helper owns the QMimeData and deletes it after sending, because synthetic events do not take ownership.

For paging, I use the five-page corpus file. Page Down moves to 2, updating both the page box and the note "2 / 5". End moves to 5, and Page Down there does nothing. Home moves to 1, and Page Up there stays at 1.

A single wheel notch towards the user must advance one page. Page Down sent to the position edit box must also advance, which covers the dialog-level forwarding. After all of that the page image must still be loaded. One thing still needs a look: whether a real QLineEdit lets Page Down through to its parent on every platform, because the test depends on that.